Asking HXRGetDthResMgrUBECThresh for a threshold on a UBEC mask whose block has a huge cell count can overflow the byte size of the sorted working copy. The copy is 16-bit values, but the allocator takes a 32-bit size. Such a request should return kHxrNoValue rather than allocate a wrapped, too-small buffer.

The function takes the block width and height. It refuses blocks larger than the mask and computes cells as a 64-bit product of bw and bh. Then it rejects only a position at or beyond cells. Later it sorts a copy of the block's cells, one 16-bit value each. That copy's byte count is twice cells, and the allocator takes a 32-bit size. A very large mask can give a cell count whose doubled byte size does not fit, so the size wraps. That risks a short buffer that the sort then writes past.

I'll fold a ceiling of 0x7FFFFFFF cells into the existing position check. At that ceiling, twice the cells still fits in 32 bits. Out-of-range requests already return kHxrNoValue, so I'll use the same sentinel here rather than clamp or add a new error. The per-row and block-position checks after this stay as they are. A test should probably build an oversized-block case and expect kHxrNoValue, though constructing it may be impractical.